When one start of the program unzips a game's archive into that game's folder, another start that scans game availability in the meantime sees those extracted files and reports the game as installed. This also happens when the first start has ended but its clean-up is still pending. The game is not really installed: those files belong to the other start, and they will be removed. Availability scans should ignore files that such a start has claimed, so a game is shown as installed only because of its own files, and otherwise as zip-available or not available.

Today ScanGameAvailability sets a status for every catalogue entry from what it finds on disk. A folder with enough entries counts as installed, and a zip counts only through AltRomPath. The scan has no idea that another start may have unzipped files into a folder and still keeps a clean-up record for them. So a folder that was empty, or held too few entries, before that start now passes the installed threshold.

I'd rather not rewrite the main loop, which handles scan memory and the survey. Instead I'll add a correction pass at the end that runs only when the catalogue's ClaimedFolders callback is set. The default hooks can fill that callback from the journal claims in GameDir, and tests can fill it directly. For each claim, I go through every installed game whose ZipName matches the claimed folder, comparing ASCII case-insensitively, since claim names may differ in case. I count the folder's entries using the same ForEachEntry pattern as the scan, and I keep "." and ".." so the numbers stay comparable with InstalledMinEntries. Claimed names are skipped, and names in the claim that don't exist on disk simply have no effect. If the remaining count falls below the threshold, the game goes back to gsZipAvailable when the archive under AltRomPath exists, and to gsNotAvailable when it doesn't. Games that are not installed are left alone. A game whose own files still meet the threshold stays installed.

The test should set up one folder where discounting the claimed names drops it below the threshold, with a zip next to it, and give the claim a different case and a name that doesn't exist. The expected result there is zip-available. It also needs a second folder whose claim lists only a file that isn't there, and that folder should stay installed.